The test helpers that launch child processes keep raw process and thread handles from CreateProcessW and close them by hand in destructors and at the end of helper functions. That is easy to get wrong. A failed start or an early return can leak a handle, and a missed CloseHandle pair goes unnoticed. The program-run helper, the child-process helper, the app tests and the test runner all follow this pattern. I want every handle they own to be released automatically on every path, with the same waiting, termination and exit-code behaviour as now.

Right now CProgramRun stores the whole PROCESS_INFORMATION in m_pi and passes it straight to CreateProcessW. The destructor returns early if m_pi.hProcess is null. Otherwise it tries up to five times to dismiss any box while the process is running, waits up to 5000 ms, terminates with code 255 if the process is still active, and closes both hThread and hProcess by hand. WaitForBox, WaitForExit and IsRunning all read m_pi fields directly. Nothing uses the thread handle after creation. We hold it only so the destructor can close it.

The project already has an owning handle wrapper, CUniqueHandle, with Get, Reset, Put and a boolean test, and the sibling helpers are moving to it. So I'll hold the process handle in a CUniqueHandle member and the process id in its own DWORD. I'll drop the stored PROCESS_INFORMATION entirely. Start fills a local PROCESS_INFORMATION. On failure it returns false and owns nothing, which matches the old behaviour because CreateProcessW hands back no handles when it fails. On success I wrap pi.hThread in a local const CUniqueHandle so it closes at the end of Start, then move hProcess into the member with Reset and copy the process id. I could keep m_pi and wrap only the closing, but two fields with clear ownership read better, and they match what CChildProcess and the app tests now do.

After that the destructor no longer closes anything itself. It keeps the early return when there is no process, the dismiss loop, and the terminate-and-wait path; the member's destructor releases the handle afterwards. The ordering still works: member destructors run after the destructor body, so the handle stays valid through TerminateProcess and the final wait. IsRunning switches to testing the wrapper and calling Get, and WaitForExit to calling Get, with the same WAIT_TIMEOUT and WAIT_OBJECT_0 checks and the STILL_ACTIVE fallback. One edge case: calling Start twice would now release the earlier process handle through Reset instead of silently overwriting it. I'll check the header declares the new members and drops m_pi, and that any other code reading m_pi gets updated.

For tests, the existing program-run tests should still pass unchanged. The main thing to pin down is that handles no longer leak. The test support already counts open handles in a process, so a check that the handle count is back to baseline after a CProgramRun runs and is destroyed would guard this. A failed Start leaving the object inert, with IsRunning false and the destructor a no-op, is also worth a quick test.